Long error texts are cut to a limit, but the cut keeps only the head. The end, where an error names its cause (for example "connection refused" after a huge URL), is lost from failed-job messages and log lines. A cut text should keep both its start and its end. It should stay within the same size bound and not split any UTF-8 character.

Today CutText keeps the first `limit` bytes. It steps back over at most 3 continuation bytes so it does not split a UTF-8 character, then appends "…[cut: N bytes in all]". For a request error carrying a 5 MB URL, the head is mostly "x" and the cause at the end is thrown away. So I split the budget. The head gets limit/2 and steps back from its end. The tail gets limit - limit/2, so on an odd limit the tail takes the larger half, and it steps forward from its start over at most 3 continuation bytes. The marker goes between the two and gains a trailing "…" in kCutClose. The result is still at most `limit` plus the marker. The header comment has to describe this.

Edge cases for the tests: limit 0 gives the marker alone, and limit 1 keeps only one tail byte. Four-byte characters cut at both ends drop out entirely, and a run of pure continuation bytes still stops after three steps. The existing expectations for texts over the limit all change. The fault test should check that the job message's last 200 bytes mention "connect", and it should look for the marker with find rather than rfind.